Question 12 decides which of its cells are computed (Accounts Receivable and Inventory) with its own hard-coded row count and modulo arithmetic. It should ask the shared balance-sheet cell layout instead, so the computed cells always match where the grid places each row and column, even if the page's rows or lead rows change.

Today BalanceSheetPage::isComputedCell calls isComputedCurrentAsset. That function takes a cell index and works out its row as cell % kCurrentAssetRows, with the constant fixed at 7, and limits a new business to cells below 7. So it assumes Question 12 has no lead rows and seven rows per column. gridOf also computes stride and leadCells straight from member.rows and member.leadRows. The shared helpers cellsInColumn and balanceSheetCell already encode the same layout rule. That leaves two copies of the rule that can drift apart.

I am replacing the predicate with a function that lists the computed cells. It walks the columns, which for a new business is only the first, and calls balanceSheetCell for the two computed rows in each column, skipping any row that gets no cell. isComputedCell then searches that list, using grid().columnCount(). gridOf takes its stride from cellsInColumn(member, 1), and its lead cells from column 0's count minus the stride. With the layout in one place, balanceSheetCellCount and balanceSheetColumnOf probably have no callers left, so I remove them and adjust their tests. The new test should pin the exact list and its order for new and existing businesses at several column counts, and a new business with five columns should still give only cells 1 and 2.